The guide-page download list grows every time a user logs in during a run. Each answer to the page-list request appends its accepted items, so a page that is already listed gets listed again. The list should hold each page only once, carrying the newest item for it. That way a later answer can point a page at a new archive address and have it fetched from there. Scanning the list should also not look up the documents directory again for every entry.

Today `htmlInfoAnswered` builds a file name for each accepted item, sets "fileName" on a copy of the entry, and appends it to `newHtmlInfoArr`. Nothing clears that list between log-ins in the lines I can see, so every fetch adds another copy of the same pages. It also matters for retries. If a download fails and the next answer gives a new URL, the old entry stays first. `downloadHtmlFile` would then try the stale address, and after that it skips the page because it is in `m_downloading` or the folder exists. I will look up an existing entry by "fileName" with `std::find_if` over `items()` and overwrite it in place, appending only when no entry matches. That keeps the list's order and gives "latest item wins". I choose replacing over simply skipping duplicates so the newer URL is the one used. The header comment on `newHtmlInfoArr` needs to say each page appears once.

Separately, `downloadHtmlFile` calls `HtmlDatabase::pagePath(fileName)`, which asks for the documents directory on every entry. I will fetch it once before the loop and add a two-argument `pagePath(documents, fileName)`. The one-argument form stays and delegates to it. Tests should check that the list size equals the number of distinct pages across fetches. They should also cover a failed download retried after the answer moves the archive, so the new address is requested.